Saving a chart from the results window only offers PNG and SVG. Users who want to put a chart into a report or send it as a document need a PDF. The save should accept a .pdf ending, and the PDF should carry the chart's title.

Today `writeChartFile` picks the output format from the file's ending. It accepts .png and .svg and refuses anything else, and the refusal message names ".png ou .svg". The file dialog in the results chart page offers only those two filters. So I need a third branch for .pdf that paints the same chart into a PDF, with the chart's title set as the document title, so that viewers show a /Title. The refusal text should become ".png, .svg ou .pdf", and the dialog needs a "Documento PDF (*.pdf)" filter. Refusals must still write nothing: an unknown ending like .jpg, and a folder that does not exist.

The existing test should pin down several things. It checks the new message text. It writes t.pdf and checks the bytes start with "%PDF" and contain "/Title". The folder should then hold exactly three files: the PNG, the SVG and the PDF. I'll read the file back with `test::readBytes`.